The end-to-end harness cannot count the GDI objects of a 32-bit program under Wine. A 32-bit build of the harness reads the handle-table pointer from the process's 32-bit PEB, but Wine leaves that field empty there, so the count fails with "the process has no GDI handle table". GDI object counts should work for 32-bit targets as they do for 64-bit ones, so that leak checks cover both builds. Where a count cannot be trusted, such as a process of the other bitness, it should fail with a clear message instead of reading the wrong memory.

Today GdiObjectsFromHandleTable asks NtQueryInformationProcess for the PEB and reads one pointer from it, at 0xF8 in a 64-bit build and 0x94 in a 32-bit build. It treats that pointer as Wine's per-process GDI handle table, reads 65536 entries of 24 bytes and counts those whose type byte is non-zero. A null pointer ends in "the process has no GDI handle table". The reader's own bitness picks the offset, so the code quietly assumes the target has the same bitness.

Under Wine on a 64-bit system, a 32-bit process gets a 64-bit PEB next to its own, as under WoW64. Wine keeps that PEB in the page below the 32-bit one, and it publishes the table address only there. The field at 0x94 in the 32-bit PEB stays zero. So a 32-bit reader always hits the null case. The entry layout does not depend on bitness, since the object and user pointer fields are 8 bytes either way. Only the way to the table has to change, not how it is scanned.

In the 32-bit path I keep the 32-bit field as the first choice, so a system that does fill it still works. If it is zero, I go to the PEB 0x1000 bytes below. I do not want to trust a fixed offset blindly, because then a wrong guess reads some unrelated value as a table address. Both PEBs hold ImageBaseAddress, at 0x08 in the 32-bit one and 0x10 in the 64-bit one. If the two match, the lower page really is this process's 64-bit PEB, and only then do I read GdiSharedHandleTable at 0xF8. If they do not match, it fails with an error that says so. The address can be 64-bit, so I carry it as a std::uint64_t. Before I turn it into a pointer, I check that it fits in std::uintptr_t, and refuse with a clear message if it does not. A small ReadField template keeps these reads short.

I could also teach each build to count the other bitness, with a 64-bit reader finding the 32-bit PEB some other way. But a 32-bit reader cannot reach every address of a 64-bit process, and the 64-bit case would need more machinery than the tests need. So I compare IsWow64Process for the target and for the current process, and throw when they differ. The 64-bit path only moves into the shared function and still reads 0xF8. One edge case: on a purely 32-bit system neither process is WoW64, the check passes, and a zero 32-bit field falls through to the lower page. That read probably fails in Read, or the image bases do not match, and either way it ends in an error, not a wrong count.

The registry lookup for COM local servers now searches both registry views. That suggests 32-bit harness builds are being used for real, so this path will get exercised. Callers of GdiObjectsFromHandleTable keep the same signature and DWORD result. They may now see the new error messages, so any code that matches on error text probably needs a look. I also need to check that std::to_string's header gets pulled in.

A test should pin down a few things. A 32-bit harness counting a 32-bit Wine process must return a plausible non-zero count, and the count must grow when the target creates GDI objects. The 64-bit build must give the same counts as before. A target of the other bitness must raise the bitness error, not a count read from the wrong place.